JPEG decoding treats every "extraneous data" warning as harmless, because stray bytes between header segments are common in camera and phone files. Some of those warnings come after a scan, though. There they can mean libjpeg lost its place in the entropy-coded data and filled the rest with grey. Such pictures are accepted as whole when they should be refused. Both the full decode and the quick first look should tell padding from lost data and refuse only the real losses.

Today the emit_message handler in the full decoder switches on msg_code. It lets JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC pass and marks everything else as damaged. The quick decoder's trapWarning goes the other way and treats any warning as an error, so a harmless stray byte costs the first look. I want one shared rule. The three header-only warnings always pass. Extraneous data passes when it comes before the first scan, which is input_scan_number 0 or a non-decompressor. After a scan, the entropy decoder has consumed every MCU and stopped at a marker. If what it skipped is all zero bytes, that is fill. Nonzero bytes, or fewer bytes than the count, mean a decode that lost step and left scan data behind.

I can't read the skipped bytes in one common way, because the full decoder streams from a source and the quick one holds a QByteArray. So the rule takes a callback that returns the n bytes just before the current input position. Each caller computes that position its own way: offset minus bytes_in_buffer in one, next_input_byte minus the data start in the other. It returns an empty array when the position is less than n bytes into the data. I also want a check on warning text alone, matching each header warning's message-table format up to its first '%', for places that only keep the message. Tests should pin down zero fill after a scan versus leftover scan bytes, and stray bytes before the first scan. The extra libjpeg-written test files (restarts, arithmetic, progressive) should help with this.